The file chooser is meant to look fully Polish, but it falls short. Small files do not show their size with the right Polish plural: Polish says "1 bajt", "2 bajty" and "22 bajty", but "12 bajtów" and "5 bajtów". The run's result files, such as xy2000.1, show a type of "Manual page" where users expect "Plik wyników". The tests of the Polish message boxes also have a weakness. If an expected box never appears, or the check inside it fails, the test can stall on an open box instead of failing cleanly. These tests should use the suite's shared way of handling dialogs.

This file checks that the platform layer speaks Polish: the titles, buttons and icons of the message boxes, the translations, and how failures are shown. To handle a box it uses a local helper, onNextBox. The helper sets a zero-delay QTimer, finds QApplication::activeModalWidget, casts it to a QMessageBox, runs a look on it and rejects it. The weak spot is the QVERIFY inside that timer lambda. If the box is missing or is not a QMessageBox, QVERIFY only returns from the lambda. Nothing closes the modal box, so the blocking call the test made never comes back. The helper also returns no result, so the test cannot check that a box was ever seen.

The suite already has a shared helper, editortest::withNextDialog. The on-top tests are moving onto the same support code. I mean to run each blocking call through withNextDialog, passing the call and a look that takes a QWidget&. I will keep a small adapter, asBox, that casts the widget to a QMessageBox, checks the cast with QVERIFY, and hands the box to the existing look. Each call is then wrapped in QVERIFY on the helper's result. I still need to check what withNextDialog promises. Probably it waits for the dialog, runs the look, closes the dialog even when the look fails, and returns false if no dialog turned up. That is exactly the guarantee onNextBox lacked. With the helper owning the timing, this file no longer needs its QTimer include. The expected titles, buttons and icons stay the same.

The second part is the file dialog. Its proxy model fills the size column through the Polish QLocale's formattedDataSize, which does not give the plural forms asked for here. The type column shows whatever the file system model reports. The type column sometimes reads "Manual page" for files ending in ".1", which the system takes for manual pages but which are our result files. I will add two static functions on QtPlatform, PolishFileSize and PolishFileType, and call them from the proxy. Keeping them free of the model means the test can call them directly, with no file dialog to open.

For sizes, I keep the locale formatter for 1024 bytes and up, since it already gives proper units. Below that I write the number and a word of my own. Exactly 1 takes "bajt". When the last digit is 2 to 4 and the last two digits are not 12 to 14, the word is "bajty". Everything else, 0 included, takes "bajtów". For types, any name ending in ".1" becomes "Plik wyników", and any other name keeps the type it already has.

The test should be data-driven and hit every boundary of the plural rule. I will cover 0 and 1, then 2 and 4 at the edges of the "bajty" range, and 5. For the teens exception I use 12 and 14, and 22 checks that the rule comes back past them. I also want 88, 112 (the teens exception again, in the hundreds) and 1023, the last value before the locale formatter takes over. Each row is named by its expected text.

The same test also pins the type rule both ways. "xy2000.1" given "Manual page" must become "Plik wyników", and "Raport.txt" must pass through its shown type unchanged. Those two checks do not depend on the row, so they simply repeat for each row, which costs nothing. The column widths and the larger size of the dialog are layout matters that this file does not test.